Trial scenes ask the object factory for several type numbers that still produce nothing: the testimony start banner, the under-testimony marker, the interrogation start banner, the speech bubble, the screen shake, the thrust effect, the sentiment gauge, the select menu and the quest display. Today those rows of the factory table are empty, so none of these appear when the trial calls for them, and a speech bubble raised from the court record never shows. Each of these numbers should now create its own trial object, while the existing numbers and the rows that are empty on purpose keep behaving as they do.

The factory keeps a constexpr table, kMakers, sized by CMyObjectFactory::kTypeCount. Each row is either Make<T> for a class or nullptr, and a null row makes nothing. Rows 8, 9, 10, 11, 15, 16, 17, 19 and 20 are null today, and only comments say what they are for. So any trial code that asks for one of those numbers gets nothing back. CObjectCourtRecord::Bubble, for example, checks that the bubble it asked for is non-null before it positions it, so right now the bubble is simply skipped.

I'll fill those rows with Make<T> entries for the matching trial classes and include their headers. Rows 0 through 7, 12 through 14 and 18 keep the same classes, and rows 2, 6 and 7 stay null. Staying with the table and the existing Make template is better than adding a switch or a second registration path. The table is already the one place that maps numbers to classes, and its fixed size keeps the index and the count aligned. The thing to watch is order. Each entry has to sit at exactly the index its comment names, since a shifted row would quietly make the wrong object. I'll keep the trailing index comments and realign them so this is easy to check by eye.

The speech bubble needs more than construction. It has to know who is speaking. So in CObjectCourtRecord::Bubble, after SetTarget and SetParam, I'll use a dynamic_cast to the bubble class and call SetSpeaker(who). The cast means that if the number ever yields some other object, the call is just skipped. The existing position and lifetime handling for who equal to 0, 1 or 2 stays as it is. Whether other callers of row 11 also need to set a speaker still needs a look.

For tests, the trial demo suite already has EveryNumberTheTrialObjectsAskForExists. It should pin down that each newly filled number creates a non-null object of the expected class, checked through dynamic_cast. It should also confirm that rows 2, 6 and 7 still produce nothing. I'm moving the demo fixture's owner, loaders and snapshot helpers into a shared support header, so further demo tests can snapshot these new objects against the courtroom background.